The startup tests do not cover what happens when the program starts on a system older than Windows 2000. It should tell the user so in an "Unsupported OS" box saying "This Program needs Win2000 or higher", never show its main form, exit cleanly with code 0 once the box is dismissed, and leave the stored settings alone, in particular not recording its AppPath. A test should pin this down so a later change cannot quietly break it.

The startup tests already drive the real executable through ChildProcess and check the registry through helpers such as WriteValidSettings, Remove and Read. The missing case is the refusal to run on a pre-Windows 2000 system. To reach that path from a test, I would rather not add a version-override hook to the program itself, since that puts test-only code in what ships. Wine already lets a per-program Windows version be set under Software\Wine\AppDefaults\<exe>, so I can set Version to "nt40" for ostrel.exe in HKEY_CURRENT_USER. This means the test probably only exercises the refusal under Wine. The key has to be removed even when an assertion fails, or every later test would run as NT 4. A small non-copyable RAII class that creates the key in its constructor and deletes the tree in its destructor handles that.

The test writes valid settings and removes AppPath first, so that AppPath still being absent afterwards shows nothing was written. It waits for a #32770 dialog titled "Unsupported OS" and checks for a Static control with the exact message. It also checks that no TOstrelMainForm exists while the box is up. It dismisses the box by posting an IDOK click, then expects exit code 0 within the usual timeout.